The struct that holds one device entry of a simulator scenario is named DeviceSpec. The name is vague and reads like a generic hardware specification, not a device placed in a scenario with its handle, parent, plug and unplug times, trajectory and environment. Give the type a name that says what it is, across the simulator, its tests and the command-line tool.

NodeTree takes the scenario's device list and a DeviceNetwork::DeviceType filter. It keeps the devices whose vendor matches and whose product matches, or whose filter product is 0. Each kept device becomes a Node, which stores a full copy of the device entry together with its effective presence interval. NodeTree::device returns a pointer to that stored copy, or null. None of this logic changes. The work is renaming DeviceSpec to ScenarioDevice in the struct declaration, in Scenario::devices, and everywhere the type is spelled: NodeTree's constructor, Node::config and device(); TrackerScene's constructor, config() and spec_; Simulation; the scenario JSON writer; runTrack; and SimulatedNetwork.

I am renaming rather than adding an alias, because a leftover DeviceSpec would keep the vague name in use. In SimulatedNetwork::startTask, a local variable named spec would still echo the old name, so I am calling it setup. TrackerScene's member spec_ keeps its name for now. Behaviour stays identical, so no new test is needed. The existing scenario, tracking stream and debug view tests only need the type spelled the new way, and they should still compile and pass. Any other code that still names DeviceSpec needs a look before building.